Each shadow-casting light keeps a full shadowMapSize texture per view. The pass already clears only the part the casters reach, but the whole map is still allocated and its memory is used. Only the karts and the gantries they drive under cast real-time shadows, so almost all of that texture stays empty. I want far smaller shadow textures that still give the same texel density where the casters are. Casters far apart on the map should each keep full detail. Everything outside them should read as lit.

Today fitCasterArea projects each caster item's bounds through the light's view-projection and merges them all into one box. An unbounded item makes that box the whole map. The box becomes a clearRect, with a clear margin of 8 texels, and a lookupArea, with a lookup margin of 4 texels, on a texture shadowMapSize across. The texture itself is still the full size. A single box also means two karts far apart on the map cover all the space between them.

My plan is to keep each item's box apart, in casterBoxes, and turn each into a texel rect on the map's grid, in casterRects. Items wholly off the map get an empty rect. A ShadowWindowPacker then groups the rects into at most ShadowCaster::maxWindows windows and places them in a stored texture of storedShadowMapSize, which is half the map (never below 1) and so a quarter of its memory. Windows stay on the map's own grid, so density does not drop unless a caster is too big for the store. In that case its window falls back to a lower mapSize. The packer probably owns the margins now, reorders caster.items window by window, and gives each window its firstItem and itemCount. An item near two windows goes into both. fitCasterWindows stops being const because it fills scratch vectors the renderer owns.

Shaders need one set of uniforms per window per shadow map, so shadowArea becomes shadowWindows and shadowWindowPlaces arrays of maxShadowMaps × maxWindows. The uniform names, the shader lookup, the pooled target's size and the depth pass's per-window viewport and clear still need to be checked. A test should pin down that one cube gives one window at full mapSize. Its lookup area and rect should each keep at least 3 texels of margin, and its stored rect should fit inside the stored texture.